The integrity check can only be run on a database path. It opens its own connection and its own reading. Code that already holds an open connection, for example after writing into a file it made itself, needs the full check run on that same connection and file. Opening the path again could reach a different file.

Today `fullCheckProblem` takes a path and a busy timeout and goes through `runCheck`. That opens a read-only connection, records the handle so the check can be interrupted, and then runs the pragma and reads back the findings inline. A caller holding an open connection can't reuse any of this. Opening the path a second time may reach a different file if a link sits at that name. The companion `opensFileItself` helper exists for exactly that worry.

My plan is to lift the query-and-findings part of `runCheck` into a function that works on any open `QSqlDatabase`. Then `runCheck` and a new `fullCheckProblem(const QSqlDatabase&)` overload can share it. The overload skips the interrupt bookkeeping and the busy timeout, because the caller owns the connection. Failure stays the same: an engine error is returned as text, and any result other than a single "ok" counts as a problem. At most three findings are gathered, then split into lines and cut to `kShownLines`. An empty result still gives the generic message. The header needs QSqlDatabase. A test should pin down that the overload reports an index disagreeing with its table on an open connection, and returns nothing for a sound file.